The window tests repeat the same setup in several places. Two test files, the keyboard/wheel tests and the X-server tests, each contain their own copy of three things: expanding the "Настройки каналов обмена" branch with '*', finding the last open row, and finding the first visible drop-down list. One file builds and sends a downward wheel notch inline, and the other wraps it in a lambda. These copies can drift apart. The wanted outcome is one shared version that every window test uses, so a fix or a change in behaviour lands in one place.

At present the `WindowKeys` fixture derives from `WindowTest` and holds its own `ExpandExchangeChannels` and `LastRow`. Its wheel test loops over `findChildren<QComboBox*>()` twice, once for any visible list and once for one with `count() > 1`, and it sends notches through a local lambda. The `OnXServer` tests repeat the expand sequence, the last-row walk, the combo-box search and a hand-built `QWheelEvent`. I'll move these helpers into the protected section of the common `WindowTest` fixture, next to the existing `ExpandAncestors`-style helper. `WindowKeys` then becomes a plain alias of `WindowTest`. I'm not adding a second intermediate fixture because `OnXServer` also needs the same helpers, and it probably derives from `WindowTest` as well, so that needs a look.

The combo-box search takes a `minimum` parameter that defaults to 0. That one helper then covers both "any visible list" (count > 0) and "a list with at least two items" (count > 1). The default treats an empty visible combo as absent, whereas the old loop accepted it. That should be harmless in this branch, but it is a small narrowing. It returns nullptr when nothing matches, so callers keep their `ASSERT_NE`. The helper reads `m_window.ClientArea()` directly. `WheelNotch` stays static because it needs no fixture state, and it keeps the same angle delta of -120 and the same flags. The shared file needs `<QComboBox>` and `<QWheelEvent>`. The existing tests already pin down the behaviour: the unfocused list keeps its selection while the tree scrolls, and a focused list changes value while the tree stays put. They should pass unchanged.